When a time-synchronised read turns around, it does not give back the same events. After stepping forward with NEXT, stepping back with PREV, forward again, or asking for FIRST or LAST can group the channels' entries into events differently from the forward walk. An event can lose or gain entries, or move. Anyone comparing the two directions, or coming back to an event, sees data that does not match. Revisiting any event the forward walk already gave should return exactly what it gave then, within a bounded amount of memory.

Separately, damaged entries whose event header matches none of their file's events are lost without trace. They should be counted per channel, once per file, and reported.

In time synchronisation, `get_data` builds each event on the spot. Every channel is served against the target, the earliest acceptable entry becomes the candidate, and `collect` then takes each channel's current entry that matches `current_event_id`. With a tolerance above half the spacing, `nearer_elsewhere` hands an entry to whichever neighbouring event it sits nearer. Both that choice and which entry a reader lands on depend on the direction of travel and on where the readers stood before. So a PREV after NEXT, or a fresh FIRST, can legitimately produce a different grouping from the one the forward walk produced. Nothing remembers what the walk forward decided.

Making the matching symmetric in both directions looks possible, but the tie-breaking is inherently neighbour-dependent and the forward walk's results are what callers already rely on. So I'll record the forward walk instead. For every event it gives, I keep the event id plus two ids per channel: where that channel's reader stood (`out_cur->event_id`) and what was handed out (`track_.given`). When a later step lands on an event already in that record, I put every reader back on its recorded entry and make `collect` hand out only the recorded ids, skipping the `nearer_elsewhere` pass. This goes in `revisit`, `place_readers` and `note_walk`. The channels are still served first, so each reader moves to the files around the event. `place_readers` then switches files towards a recorded entry that the current file lacks, with at most one round per file plus one.

The record needs a bound. I'll cap it at 64 MiB, estimated per event from the struct size and the channel count, but never below 4096 events. Past the cap, the walk simply steps on its own as before. When a step leaves the record, for example because an explicit id was given, the position is found again only by an exact id match via `lower_bound`; otherwise it is -1.

The edge cases need care. PREV from the first recorded event returns OUT_OF_WINDOW, but only if the walk began at the data's first event rather than at a given id. LAST can only be answered from the record once NEXT has run off the end at the record's tail, which is what `history_complete_` tracks. FIRST has no fixed place in the record. After serving the channels, I map the candidate's time, minus `time_diff`, to the first recorded event not earlier than it. `start()` must clear the record, because a restarted slicer begins fresh. The `first_event` path in `note_walk` also resets it and notes whether the target was explicit.

Alongside this, reader files can contain damaged entries that belong to none of the file's events. The reader already knows how many through `entries_without_event`. I'll count them per channel in `start_channel` and print a message. Since the walk comes back to the same file repeatedly, the count goes into `chan_track` keyed by file name so each file counts only once. The header gains the public accessor and the new private members. On the reader side, init now reports listed files it cannot take, and FIRST/LAST step inwards when the edge event is out of the window. Those changes are close to this one but separate.

Tests should record the event numbers of a NEXT walk. Walking PREV from the end must then give the same events with the same entries in reverse. NEXT after turning back must retrace the forward walk, and FIRST and LAST after a full walk must match its ends. PREV at the start must return OUT_OF_WINDOW. A file patched so that an entry's event header is bogus should raise the per-channel damaged count exactly once, even when the walk revisits that file.